The map property dialog has no coverage in the shell dialog tests. Today those tests follow the lap colour path from the lap list to the stored colours, and "Orvelo Setup" with its effects. Nothing checks what happens when a map asks the main frame for its properties, or what the map gets back. I want a test that makes that request the way a map window does and confirms the map receives exactly one answer. The answer should carry the frame's map settings with the user's colour change, marked as accepted.

The existing tests drive dialogs from the main frame rather than building them directly. The `dialogs` queue intercepts each modal dialog, lets the test click or pick, and then returns the dialog's result. I want the map property path tested the same way, so the routing gets pinned as well as the dialog. A map window posts UM_MAP_PROPERTY to the frame with its own handle as wParam. The frame opens CCSMapPropertyDlg on its copy of the map view settings and answers the requesting window. Constructing the dialog by hand would skip the part most likely to break: which window gets answered, and with what.

The test needs a window that can stand in for the map. It must accept the answer message and record the MapViewProperty block and the lParam it carries, so I'm adding a small recording helper typed by the payload and keyed by the message id. In the queued handler I cast to CCSMapPropertyDlg, pick 0x010203 on button 3, and click kOk. For the expected block I start from SetDefaultMapViewProp on the harness settings and change only words[6]. I believe button 3 edits words[6], but I still need to confirm that index mapping inside the dialog before relying on it.

The test should pin three things. There is exactly one answer, which catches a frame that answers twice or not at all. The block equals the frame's copy with only that word changed, so unrelated words stay untouched. The lParam is 1, which I read as the accepted result. A cancel path probably deserves its own case later, but I won't assert behaviour I haven't checked. The file's header comment should also mention the map property answer.